Our SQLite VFS never syncs directories. Its documentation admits that a power loss right after a commit may roll that commit back. Worse, a freshly created journal's directory entry can be lost, leaving nothing to roll back a half-written database. SQLite already asks for directory syncs, and the VFS should honour those requests the way SQLite's own VFS does. Locking has a related problem: where open-file-description locks are unavailable, the VFS quietly falls back to process-wide locks. Two connections in one process could then both write. Locking should fail clearly instead.

Today the VFS file sync only calls the platform file's sync, and vfsDelete ignores its syncDirectory argument. SQLite depends on a new journal or write-ahead log surviving before it changes the database file under that file's protection. If a power failure loses the journal's directory entry, the database cannot be rolled back. SQLite also sets the delete flag when it removes a journal to commit with synchronous = EXTRA. I'll remember in the file state whether this open created a main journal, super journal or WAL, and skip temporary files. At the first sync after the file's own sync succeeds, I'll sync its parent directory through the file system the file was opened with, and clear the flag only once that directory sync succeeds. Delete will sync the parent directory when asked. As in SQLite's unix VFS, EINVAL means the file system cannot sync directories at all and is passed over; any other failure returns SQLITE_IOERR_DIR_FSYNC. This needs a syncDirectory on the FileSystem abstraction, which FaultingFileSystem can intercept.

Separately, PosixFile::setLock retries with F_SETLK when F_OFD_SETLK returns EINVAL. Process-wide locks are shared by every descriptor in the process, so two connections of one process would no longer exclude each other. I'll drop the fallback and return an EINVAL error with a clear description. The VFS then maps that to SQLITE_IOERR_LOCK, which is what the header should say.

For tests, a recording faulting file system should show which directories get synced at journal creation. A child process with a seccomp filter that makes F_OFD_SETLK fail with EINVAL should show both connections getting SQLITE_IOERR_LOCK, and the test should skip where the filter can't be installed. The header documentation must describe both behaviours.